Every idle tick walks through all parameters twice: once for host-changed parameters and once for pending control values. It does this even when nothing has changed. Plugins with many parameters pay that per-tick cost for nothing. A tick that has nothing to do should return almost immediately.

Right now OnIdleTick goes through every index in NParams() and runs an acq_rel exchange on mParamChangedByHost for each one. Then ShowPendingControlValues does the same over mControlValuePending. So every tick costs O(NParams) atomic read-modify-writes, even when the host hasn't touched anything and no audio-thread value is waiting. I'll add one summary atomic next to each per-parameter array. The writer raises it after setting its own flag: SetParameterFromHost for the host array, and the off-UI-thread branch of SendParameterValueFromDelegate for the control array. Both stores use release.

The idle side first does a cheap relaxed load, then an exchange to false, and scans only if that exchange won. I lower the summary before the scan, not after. That way, a writer that sets a per-parameter flag and the summary during the scan either gets picked up by this scan or leaves the summary raised for the next tick, so nothing is lost. Lowering it after the scan would race with that writer and could drop an update. One worry is the ordering inside OnIdleTick: the host scan can itself call SendParameterValueFromDelegate, which might raise the control summary just before ShowPendingControlValues reads it. That still works either way. Tests should check that a single host change shows up exactly once, and that a change made during a tick appears by the following tick.